Two places check the number of links a block holds for its kind, and they can disagree. The check used when a file is read for repair or conversion has its own table of counts. The writer's start refuses only blocks with fewer links than needed, and only for some kinds. Every place should share one rule for what a kind's link count must be, so that the reader, the converter and a writer's start all refuse the same damaged file the same way.

Today LinkCountFits holds a table of 25 kinds. DT, SD, RD, DV, DI, RV, RI, DZ, TX and MD must have exactly 0 links. HD, FH, AT, DG, SI, SR and HL must have exactly their fixed count. CG, CN, CC, CA, CH, EV, DL and LD need at least theirs, because references, attachments or list entries may follow. Any kind not in the table passes. The writer side instead has FewerLinks, which checks only a minimum and only for some lists, so a block with too many links slips past it. I move the table into one shared function, LinkCountOfKindFits, reached through blocklinks.h. LinkCountFits then just forwards to it, and the writer can walk the whole tree against the same rule. I keep the wrapper rather than rewrite its callers here.

The behaviour in this file must stay the same: exact counts for fixed kinds, minimums for growing ones, true for unknown kinds. I still need to check that the shared version keeps those counts and the true result for unknown kinds. Tests should pin a block with one link too many and one with one too few for each fixed kind, and a growing kind with extra links accepted. They should also show the reader and a writer's start refusing a damaged file the same way, using a file that holds a block of every kind.